Preference key names like "quarnel_privacy_level" are spelled out as raw strings in several places, including the Twitter invite code. Some files keep their own private copies of these names. A typo or rename in one spot would quietly read or write a different setting. The key and notification names should each be defined once and used consistently everywhere. Behaviour should not change.

In the Twitter network code, fetchInviteFriendshipTicket and sendInviteTweet both look up the privacy level with the literal "quarnel_privacy_level". Each then decides "low privacy" from it. The first uses "<= 1" and the second uses "< 2", which agree for integers. Elsewhere the same name is a file-local kPrivacyLevelKey in the settings controller and in the app delegate, and another raw literal in the message audio controller. A shared header, probably something like Classes/UserDefaultsKeys.h, is the natural single source, since those anonymous-namespace constants already exist and only need hoisting. I'll make this file include that header and use the shared kPrivacyLevelKey.

I'm leaving both comparisons exactly as they are. Unifying them might look tidy, but this is a pure rename, and either form gives the same result. The other call sites need the same treatment. The app delegate's timestamp keys move to shared names such as kLastFetchTimestampKey. Notification-name literals like "kQuarnelSocialNetworkConnected" move into their own shared header. The one thing to check is that every shared constant holds exactly the old string, or stored preferences would be lost. A test should read a value stored under the literal name through the shared constant and get it back.